A full game run (start, run its states, close) does not leave a high score file in the app data folder. Players' scores are lost between sessions. After a normal run and shutdown, the high score table should be saved to disk alongside the options and status files.

The GameRun test StartsRunsItsStatesAndCloses already checks that after a normal run the app data folder holds options.x2 with PlayerName and a non-empty status file. Nothing checks the high score table, and it probably never gets written on shutdown. The game code that owns the highscore object from gameutil/highscore.h still needs a look to find where saving should happen. Most likely that is at close, next to where preferences and status are written, so scores persist the same way the other files do.

For the test I only want to pin down that highscore.bin exists in AppData after the run. I open it with std::ifstream and check good(), which needs the fstream include. I don't check contents the way the other files are checked with xtest::ReadFile, because the file is binary. Its exact layout and whether an empty table writes any bytes both still need checking, so existence is the stable thing to assert.